Ending the process at once is done in several ways today. Test programs and this bench use a testing-only helper. The app, the harvester, the Win32 session end and another bench each call std::_Exit on their own, and some flush output first while others do not. Only on Windows do the test mains answer a terminate request. Every program should end the same way, through one shared platform facility, and every program should answer that request on every platform.

This bench's close mode prints the elapsed milliseconds and then calls testing_support::endAtOnce(0). main also ends through endAtOnce(result). The terminateAsked check sits inside the _WIN32 block, so on other platforms a request to end at once is not recognised. Elsewhere the same idea exists as bare std::_Exit calls. The Qt main flushes before _Exit, and the other sites probably do not. Threads nobody joins may outlive a run, so ending at once is the program's real behaviour, not something only tests need. That is why it belongs in platform rather than in testing_support.

I am pointing everything at platform::endProcess and platform::endAsked in platform/process.h. endAsked returns an optional<int> instead of filling an out-parameter, and I move its call ahead of the Windows-only block so it runs on all platforms. The gtest main, the harvester, the main window, the Win32 shell, the Qt main and the other bench change the same way. endProcess probably has to flush stdio, because the close mode's printf has to reach the driver before the process ends. A test should pin down that this printed figure arrives, and that endAsked returns the requested code on every platform.